The editors and the preview can show proportional text on some machines. On those desktops the system's "monospace" resolves to a font that does not declare itself fixed-pitch, so code does not line up. Wanted: the font the editors use is always fixed-pitch, in the size of the system's general font. Where the system's choice is not fixed-pitch, "DejaVu Sans Mono", which the project's set-up installs, is used instead. Tests should show this holds on any machine.

The fonts module gives the system font, adjusts a font to its family and size, and answers ClearType and scroll-bar width. It has nothing that promises a fixed-pitch font, so an editor probably takes whatever the desktop's fixed font resolves to, and that may be proportional. Asking for a monospace style hint alone cannot guarantee the result, because font matching can still land on a proportional face. So I check what actually resolves, through QFontInfo(font).fixedPitch(). If it is not fixed-pitch, I replace the families with "DejaVu Sans Mono" and keep the candidate's point size. I split this into ChooseFixedPitchFont, which takes any candidate, and GetFixedPitchFont, which starts from QFontDatabase::systemFont(FixedFont) at GetSystemFontSize(). The split lets a test feed in known candidates instead of depending on the machine's own fixed font.

The test relies on the DejaVu families that the set-up installs. "DejaVu Serif" and "DejaVu Sans" must both come back as "DejaVu Sans Mono". "DejaVu Sans Mono" itself must stay as it is. In every case the size of 15 must stay, and QFontInfo must report the result as fixed-pitch. For GetFixedPitchFont the test checks only that the result is fixed-pitch and has the system font size, since its family depends on the machine. The header comment needs to state the fallback. The callers in the editors and the preview probably still need a look, so that they switch to this function.